In the map editor's technology tree and available unit type forms, disabled entries should show a translucent red tint and researched technologies a translucent green one. The icon must stay visible underneath. Today the tint does not come out as a see-through overlay, so the state is hard to read.

Both `FSetTechTree::Render1Frame` and `FAvailableTypes::Render1Frame` call `DrawBox` with one packed value such as 0x60FF0000. That value tries to carry the 0x60 alpha in the top byte. `DrawBox` appears to take the colour and the alpha as separate arguments. If so, the top byte is probably not read as alpha, and the box is drawn at some other opacity instead of blending at 0x60 over the icon. I still need to confirm this in its definition. The fix is to pass the plain RGB colour (0xFF0000 or 0x00FF00) and 0x60 as the separate alpha. I could instead make `DrawBox` unpack ARGB, but that would change the contract for every other caller. I should also check the other `DrawBox` calls for the same packed-colour mistake.

A test should render each form once with every entry enabled and sample a pixel at the icon centre. It then sets one technology to disabled, one to researched, and one unit type to not enabled. For each, the pixel should match colour×0x60 blended over the baseline, channel by channel, within a small tolerance. Enabled entries stay untinted, so the baseline frame doubles as that check.